The Application class's public entry points still carry terse legacy names: InitAll, CBF_MAINP, CBF_TabMain1 and StorePanelSettings. They clash with the camelCase used everywhere else in the class. These names should read as plain descriptions of what each call does and follow the same style, so callers and tests are easier to follow.

The Application header exposes InitAll for one-time start-up, CBF_MAINP and CBF_TabMain1 as the handlers for the main window's panelEvent and pageChanged signals, and StorePanelSettings for writing the settings file. Their neighbours, such as quitRequested, shutdown and onStorePanelSettings, are already camelCase. So these legacy names stand out and say little about what they do. I am renaming them to startUp, mainPanelEvent, tabSelected and storePanelSettings. These are pure renames, with no change in behaviour. The private onStorePanelSettings override keeps its name and now forwards to the renamed storePanelSettings.

Every caller has to follow. That means the lambdas in the constructor that connect panelEvent and pageChanged, main() calling startUp, and the tests calling storePanelSettings and startUp. Related renames in Connection, MainWindow, the parameter rules, the settings store and the recorder display names probably go along in the same sweep, and each call site needs a check. No new test is needed. The existing settings round-trip test and the other suites should still build and pass under the new names.